Several places in the program load text from the string table on their own, each with its own copy of the same code. They do not agree on edge cases: the login-error text logs a missing resource and the others do not. The crash-report dialog in the crash handler should load its message and title the same way as the rest of the program, so missing strings are handled and reported alike everywhere.

The crash handler keeps a private LoadText helper in its anonymous namespace. It calls LoadStringW on the main module with length 0, which returns a pointer straight into the resource. It returns an empty string when the length is not positive, and it logs nothing. The startup code has its own copy that takes an HINSTANCE, and LoginErrorText has a third that does log. I am moving all of them onto the shared utils::LoadStringResource. The crash dialog then builds IDS_CRASH_MESSAGE and IDS_APP_TITLE through the same path as the startup message boxes and the login errors. Since that path probably logs, I also include the log header here.

The surrounding logic stays the same. The dialog appears only after a dump is written, the verdict is still EXCEPTION_EXECUTE_HANDLER, and a failed dump is still deleted. This code runs inside an unhandled-exception filter, so I still need to check that the shared loader does not take locks or allocate in ways that are risky there. A test should pin down that a known ID returns its full text and that a missing ID returns an empty string.